Drawing gradients from script is incomplete and lenient in ways a player should not be. Movie clips have no lineGradientStyle at all, so scripts that stroke lines with a gradient draw plain lines. beginGradientFill accepts calls with too many arguments, cannot be used to end a fill by passing an undefined type, and rounds negative fractional ratios down, so a ratio of -0.5 wrongly rejects the gradient. From version 9 on, stop arrays of unequal length should give no gradient. Gradient fills and gradient lines should follow these same rules, so that such movies draw correctly.

Today drawBeginGradientFill finds the drawing and bails out if there are fewer than five arguments. It reads the type string, sets the fill kind, and returns quietly unless the type is "linear" or "radial". It also returns if argument 4 is not an object, and if readGradient fails. Otherwise it calls startFill. Nothing caps the argument count, and an undefined first argument is treated like any other unknown type, so nothing happens. There is no lineGradientStyle entry in the clip builtins at all.

Inside readGradient the ratio comes from std::floor of the number. Floor sends -0.5 to -1, which then fails the 0..255 range check and kills the whole gradient. Ratios should lose their fraction toward zero instead, so -0.99 becomes 0 and only -1 and below is out of range. Switching to std::trunc does exactly that. I also want a version-gated rule: from version 9 on, when all three stop lists are genuine arrays and their counts disagree, the gradient is rejected before any stop is read. Earlier versions keep today's behaviour, which walks n stops. Non-array arguments are left alone because the existing code already handles them earlier.

Both builtins need the same argument handling, so I'm pulling it into a shared helper, gradientCall, that returns one of three outcomes: Ignore, End or Use. An undefined first argument means End. A count outside 5..8 means Ignore; fewer than five means no matrix, and more than eight goes past the focal point. A bad type, a non-object matrix, or a readGradient failure also means Ignore. Otherwise the FillStyle has been filled in and the result is Use. I considered keeping the checks duplicated in each builtin, but the two would drift. A bool result is also not enough, because End means something different for fills and for lines.

For fills, End closes the open fill if d->filling is set and clears the flag. Use calls startFill as before. For lines, the new drawLineGradientStyle does nothing unless the drawing already has a line (d->hasLine). Since it changes the line in force, there must be one. End clears hasLine so no line is drawn after it. Use copies the most recent LineStyle, found by scanning layers from the back for one with lines, so width and caps carry over. It then marks the copy hasFill with the gradient, pushes it onto the current layer, and starts a new line path with a Move at the pen position (d->x, d->y), so the gradient applies from the pen on and not to earlier segments. I still need to check that the renderer honours LineStyle::hasFill and fill for strokes.

The new builtin must be registered next to lineStyle in the method table. Its availability version is set to 8, matching beginGradientFill and beginBitmapFill, while lineStyle stays at 6.

Tests should cover several cases. A ratio of -0.5 should give a gradient and -1 should not. Mismatched stop arrays should draw in a version 8 movie but not in a version 9 one; the test helper's movieWith now takes a version, which makes this easy. Nine arguments should be ignored. beginGradientFill(undefined) should end a fill. lineGradientStyle before any lineStyle should do nothing, lineGradientStyle(undefined) should leave later segments unstroked, and a gradient line should keep the earlier width while affecting only segments drawn after the call.